The driver finds the SMBus host at the PCI function each Chipset code's discovery expects. On some boards the host sits at a different function of the device that VID, DID and Func locate, and nothing can point the driver there. I want an optional HostFunction value in the service's Parameters key, a REG_DWORD from 0 to 7, that names the host's function. When it is absent, discovery works as it does now. When it is present but wrong (another type, or out of range), start-up should refuse to name a controller rather than guess.

Today `ReadControllerConfig` reads Chipset, VID, DID and Func through `QueryDword`, and each has a default. It accepts the configuration when Chipset is below `kChipsetLimit`, VID and DID are non-zero, and Func is not `kNoFunction`. Where the host sits within the located device follows only from the Chipset code's own discovery. I need one more input, and unlike the others it has no meaningful default. "Not configured" has to stay distinguishable from any function number, so I can't read it through `QueryDword` with a sentinel default.

So I'll query it directly with `RtlQueryRegistryValues`, using a query routine that records three things: whether the value was seen, whether it is a REG_DWORD of exactly `sizeof(ULONG)` bytes, and the number. I'll set `RTL_REGISTRY_OPTIONAL`, use a REG_NONE default type, and have the routine ignore REG_NONE calls, because some registry implementations report a missing value that has no default that way. I'll add `RTL_QUERY_REGISTRY_NOEXPAND` so the routine sees the value's real type: a REG_MULTI_SZ or REG_EXPAND_SZ should not be split or expanded into strings that merely look like something else. A missing value may make the query itself fail. So I'll decide on presence first: if the routine never saw the value, the setting is absent and that is fine. Only if it was seen does a failed status count as an error.

When the value is present, it must be a four-byte REG_DWORD no greater than 7, the last PCI function number. Only then do I set `Controller.HostFunctionSet` and `Controller.HostFunction`. Anything else makes `ReadControllerConfig` return false, the same as a zero VID does. A failed path allocation also returns false, since I can't tell whether the value is there. I'll chain the read after the existing checks with `&&`. It then runs only when the rest of the configuration already names a controller, so it can't change an outcome that was already a failure. The file's header comment needs to mention the optional value too.

The query needs the same "service path plus Parameters suffix" buffer that `QueryParameter` builds inline. I'll lift that into a helper rather than copy it. The helper keeps the 32-bit size arithmetic, whose comment explains why a 16-bit sum could wrap, along with the zeroing and the spare character. `QueryParameter` then calls it and keeps its own fallback of returning the default when the pool has nothing.

Other parts still need work. The `Controller` structure needs the two new fields. More importantly, the discovery code that picks the host's function has to honour `HostFunctionSet`, and I still have to look at exactly where each Chipset code selects its function. On the tool side, the parameter list and `info` should read HostFunction and report that function in place of the code's default. The `pci` listing should suggest HostFunction when a known host sits at another function than its code's. The simulated board needs a way to place the host elsewhere, with a function 0 present, so that tests can exercise this.

Tests should pin down these cases. When HostFunction is absent, behaviour matches today and start-up succeeds. The values 0 and 7 are accepted and recorded. 8 is rejected. A REG_SZ, or a REG_BINARY of the wrong length, is rejected. In the tool, `info` reports the configured function when HostFunction is set, and the existing forms keep their output when it isn't, save the Chipset 9 one with Func 4, which reports 00:07.4 instead of 00:1f.4.